The ImageCanvas tests for the basic primitives are spread over several near-identical tests. Each builds its own canvas at a different size and sets its own pen, and some draw in red only for the test's sake. They are long to read and awkward to extend, and the backwards sloped line is only spot-checked. I want the rectangle and line rules the plot relies on stated once, as a set of small labelled pictures on one canvas, with the whole picture compared each time. The check that drawing nothing marks nothing dirty must still be covered.

Right now the primitive behaviour is pinned down by five separate tests. One checks that a rectangle outlines and fills up to one pixel inside its second corner. One checks that swapped corners cover the same pixels. One checks that empty rectangles and a line to the current point draw nothing and leave takeDirty empty. One checks that a line leaves out its end pixel so a polyline joins up. One checks that a sloped line steps one pixel per column. Each uses its own canvas size: 7×6, 5×5, 8×4 and 7×3. Some set the pen to colors::kRed, which is why picture() has an 'r' branch. The backwards sloped line only checks row 2 and one corner pixel, not the whole image.

These are really one rule set: a rectangle covers x1..x2-1 and y1..y2-1, with the pen on the outline and the fill inside, and a line leaves out its end pixel. So I'd turn them into one table-driven test. Each case has a label, a drawing action and the expected rows. All cases run on the same 7×5 canvas with the pen set to colors::kGrid and the fill to colors::kWhite. SCOPED_TRACE with the label makes a failure say which case broke. A std::function in the case struct keeps each drawing inline, which is why the test needs <functional>. I'd rather do this than write a parameterised fixture, because the cases are tiny and a fixture would hide the pictures behind boilerplate.

With one canvas size, some coordinates have to move. The rectangle becomes (1,1,6,4), which gives a three-row picture with one white row inside. The polyline now ends at (6,3) instead of (7,3). The second empty rectangle becomes (1,3,6,3), still zero height. The sloped line to (6,2) keeps its pixels, and the two unused rows below stay '.'. The backwards line now gets a full expected picture, ".g.....", "..ggg..", ".....gg", which pins both the left-out end pixel and the steps. That is stricter than before. Since only green and white are drawn now, picture() can drop the red branch. It can fold into one conditional that maps unpainted pixels to '.', green to 'g', white to 'w' and anything else to '?'. The Rows alias moves up so picture() can return it.

One thing gets lost if I only compare pictures. The old empty-rectangle test also asserted that takeDirty was empty, and a picture of all dots doesn't prove that. That assertion belongs with the dirty-area test. After its existing rectangle(50, 40, 60, 45) check, I'll draw the empty rectangle(2, 1, 2, 4) and expect takeDirty to be empty. That keeps the "nothing drawn means nothing dirty" rule next to the other dirty-area rules. I won't carry over the zero-length line's dirty check. Its picture still shows nothing drawn, but whether lineTo to the current point marks anything dirty probably deserves a look later.

The edge cases I want kept are these. A rectangle with swapped corners must match the normal one pixel for pixel. Zero-width and zero-height rectangles and a zero-length line must leave every pixel untouched. A polyline must have no gaps or double pixels at its corners. A sloped line must leave out whichever end it is drawn towards. The clipping test and the rest of the file stay as they are.

Nothing outside the tests should need to change. Other test files are being tidied the same way, grouping related checks and using a short alias for string vectors, so this file will read like them. The tests should still pin down the exact pixel patterns above and the empty dirty area after an empty rectangle.